When a reduced GraphStore is serialized and read back, its node map is lost. The map records where each input node ended up in the reduced store. The blob format does not carry it, so deserialize always returns a store with an empty map. As a result, pickling a reduced store silently drops information that callers depend on. The store should survive a round trip with its node map intact, kept beside the blob. Every decoded entry should be checked against the decoded store.

Today `deserialize` rebuilds a store through intern and mark_output, and the node map a reduction produces has no place in the blob. The fuzz check even requires that a decoded store's map is empty. Any pickle of a reduced store therefore loses the mapping from input nodes to reduced nodes or stage members. I don't want to change the blob format, because its encoding is compared byte for byte across round trips and kept stable. So the map goes in a separate small byte string that pickling stores next to the blob. The format is a u64 entry count, then for each entry a u8 tag: 0 for absent, 1 for a node, 2 for a stage member. A node id follows as a u64, plus a member index for tag 2. I size the output up front the way the blob writer does, using 1, 9 or 17 bytes per entry.

Decoding runs `deserialize` on the blob first, so the node map can be validated against the real nodes. Validation means a tag above kMember is a bad tag, a node id at or past the node count is out of range, and a member index must refer to a Stage node and fall below its members().size(). The count comes from untrusted bytes, so the reserve goes through capped_reserve against the remaining input, with each entry taking at least one byte. Truncation anywhere surfaces as the reader's error. I don't check for trailing bytes after the last entry; that may deserve a look. Afterwards I install the map with set_node_map.

The fuzz harness's reduced-store check should encode the map, decode it together with the blob, and require that node_map() equals the original. The Python pickle path for GraphStore also needs to emit both byte strings and call the new decoder. Tests should pin down absent, node and member entries, bad tags, out-of-range ids, and member indices on non-stage nodes.